The description of decode_pcx says too little: it gives no pixel limit and does not say what happens on short files. A negative pixel count is worse. It wraps to a large count, so the decoder writes far past the buffer. Callers need a clear, reliable contract.

Today decode_pcx casts pixel_count straight to a 16-bit count. A negative count such as -1 wraps to a huge count and writes well past the destination. A count above 65535 is silently reduced modulo 65536. I will clamp the count into 0..65535 so that zero or less writes nothing. I will keep the 16-bit output position rather than widen it, because the decoder's counting is built around it. The header comment then has to state the real contract. That means at most 65535 pixels. The palette is the last 768 bytes. The 128-byte header is skipped unread. Nothing is written past the count or read past the pixel data. A file too short for the header, the marker and the palette is left alone.

The implementation comments should explain the run encoding. A run of 0 still consumes its value byte. A run cut at the count stops exactly there. Decoding stops early when the data runs out, or when a run's value byte would be the marker, and the rest of the destination keeps its bytes. The tests should pin down four cases. Data that runs out before the count. A run whose value byte would be the marker. A count of 0. A negative count leaving the buffer untouched.